Several files each carry their own copy of the same little-endian Put16/Put32 byte-appending helpers. Those are used to build bitmap, icon and wave bytes in code and tests. There should be one shared definition, so the copies can't drift apart and new code can reuse it.

In this test file, Put16 and Put32 sit right after the TBytes operator+. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 writes the low half and then the high half through Put16. The same pair is copied, with only names changed, into the Bmp writer inside veldra's anonymous namespace, into another test next to FullTableGif, into the icon drawing code, and into the scene-file helpers. I'm moving the pair into a single header, core/uByteWriter.h, in namespace veldra. Each copy is then deleted and the header included.

The risk is name lookup. This file appears to rely on the functions being found unqualified, so I need to check that it sits inside veldra or add using declarations, as the icon file does with using veldra::Put16 and using veldra::Put32. The shared versions also have to be inline, or the one-definition rule breaks. A small test should pin down byte order, for example that Put32 of 0x11223344 appends 44 33 22 11.